The peripheral register headers define their bit masks with the `UL` suffix, for example `ICACHE_CR_EN`, `SAI_xCR1_MCKDIV` and `SYSCFG_FPUIMR_ALL`. On the 32-bit target that is harmless. On a 64-bit host build, `unsigned long` is 64 bits wide, so expressions like `~MASK` or `reg | FLAG` widen past the 32-bit registers. That brings implicit-narrowing warnings and types that differ between target and host. Every register mask in these headers should have the same 32-bit unsigned type on every platform. Its numeric value must not change.

Each mask and flag in this header except `SYSCFG_FPUIMR_ALL` is written as a shifted `UL` literal: `SYSCFG_OTGHSPHYCR_EN`, the `ICACHE_CR_*` and `ICACHE_SR_BUSYF` bits, the two `DBGMCU_CR_*` bits, and the `SAI_xCR1_*` and `SAI_xFRCR_*` flags. The `_Pos` constants next to them already use a plain `U`. The registers are `Reg32` fields accessed through `TAVO_PERIPH`, so every mask is meant to be combined with a 32-bit value.

The trouble is the width of `unsigned long`. On the Cortex-M33 it is 32 bits, the same as `uint32_t`, so nothing goes wrong there. The headers are probably also compiled into the host-side simulator. The simulator's DWT model tests `DWT_CTRL_CYCCNTENA` against its own 32-bit `ctrl_`, which suggests these definitions are shared. On an LP64 host, `1UL << 16` is a 64-bit value. So `~SAI_xCR1_MCKDIV` turns into a 64-bit pattern with the upper 32 bits set, and writing it back into a `Reg32` or `uint32_t` is an implicit narrowing conversion. Format specifiers and overload or template deduction also see a different type on each side.

I could cast at every use site, or define the masks as `uint32_t` constants. Casts would have to be repeated wherever masks are used, which is noisy and easy to forget. Changing the definitions to typed constants would alter how the headers are written everywhere. Switching `UL` to `U` keeps the macros in their current style and gives them type `unsigned int`. That type is 32 bits on both the target and any host I care about, so it matches the registers exactly. I am applying the same mechanical change to the RTC, SysTick, SCB and MPU definitions so that every header follows one convention.

Next I checked that no value overflows once the literal is only 32 bits wide. The largest in this file is `0x3FU << 20`, which fits easily. Among the companion headers, `SCB_AIRCR_VECTKEY` is `0x05FAU << 16` and the CFSR bits reach bit 25; both fit. No shift here reaches bit 31. Because every literal is unsigned, shifting into the top bit would still be well defined anyway. The `_Pos` constants stay as they are. Any code that depended on a mask being 64 bits, such as mixing it into a `uint64_t` computation, would now behave differently. That is worth a quick search, though I expect none.

To pin this down, I would add static assertions in the host build that these masks have the same size as `uint32_t`. I would also assert their values, so a typo in the suffix edit cannot slip through. Beyond that, the host build should stay free of narrowing warnings when masks are inverted and stored into 32-bit registers. The existing firmware behaviour should be unchanged, since the target sees identical values and an identically sized type.